The settings-file code (reading, writing, building and applying settings lines) sits under the UI shell in the zor::shell namespace, even though the meter I/O, the tests and the fuzzer use it without any window. It should be its own settings module, so that the code layout shows what depends on what.

The test helper SettingsState now builds a zor::shell::SettingsTarget from its fields and passes it to zor::shell::ApplySettingsLines and zor::shell::BuildSettingsLines. The meter load and save path, the fuzzer and the settings tests reach into the shell the same way. The file format code has no UI dependency. It only reads, writes, builds and applies lines, so keeping it under shell ties headless users to the window layer. I am moving SettingsFile to settings/ and renaming its namespace to zor::settings. I am not leaving a forwarding header or namespace alias. Fewer references to track is better, and a clean break lets the compiler find every stale reference.

Everything that uses it has to follow: the main window, now MainWindow with the port dialog and the texts renamed as well, the meter load and save code, the fuzzer, and the tests with their using-directive. SettingsState only needs its include and qualified names changed. Its behaviour should not change. The existing golden-file tests and the fuzzer's round-trip check, including that a save is kSettingsLineCount lines, should pass unchanged.